The name of the text box for each converted input is written down in several places. The data entry screen has its own list of boxes, and the selection screen keeps a separate list for a position's points. When an input is added or renamed, these copies can drift apart without anyone noticing. Each input should name its box once, and tests should catch any name that matches no box on its screen.

Today the data entry screen keeps the box for each InputField in several places. boxOf() has a switch over the fields, and gatherPayBasis and gatherAbsencesAndFamily read the named controls by hand. The app keeps its own kPositionBoxes pairs, such as "punbas" and "jorcom", for the points boxes on the selection screen. Nothing ties any of these to the table of inputs. I want the table entries to carry a boxName and an ofPosition() flag. The screen can then look up its boxes by name, skip the position fields, and gather the count texts through the member pointer in each entry. focusInputBox uses the same table to find the selection screen's box.

The risk is that findChild returns nullptr when a name is wrong. The gathering code would then skip that input without any error. So I add a data-driven test with one row per kInputFields entry, keyed by info.key. For each row the test builds the app and checks that a QLineEdit with that boxName exists on advertencia() for a position's points, and on ingreso() for every other input.